With the spectrum features turned on, the window's share of each processing pass is costly: every new frame scrolls the waterfall and repaints its whole area, which drags down the faster runs. Repainting should be capped to about one per screen refresh, nothing a run produced should be left unshown, and the per-frame cost of the features plot should be measurable.

Right now TWaterfall::AddRow adds the row to history_ and, whenever the window is visible and not minimized, calls update on SpectrogramRect. Each new row shifts every other row down, so each repaint copies the whole spectrogram area, and that happens once per frame. At high frame rates this is far more often than the screen can show. A frame-counting limit would depend on the sample rate, so I would rather throttle on time: AddRow marks rows as pending and repaints only when at least MinRepaintInterval, 20 ms, has passed since the last repaint, measured with steady_clock. That leaves the final rows of a run unpainted, so ShowPendingRows repaints once if anything is still pending. The caller still needs to call it when a run ends, probably in the form's run-finished path, and that needs a look.

To measure the saving I am adding BM_FeaturesPlot next to BM_Loop. It builds a TForm1, switches on a feature set, and feeds Features->Plot a fixed pseudo-random 512-word frame with advancing timestamps, with no board and no message processing. It compares AllOff against PeakAverageWaterfall in microseconds. Tests should check that the first visible row repaints, that a quick second row does not, and that ShowPendingRows repaints only when rows are pending.